On POSIX systems the port guardian is a forked child that is left running. For as long as the link is up, it keeps a page-by-page copy of all the memory the program changes after the fork. The guardian should instead be a fresh process that holds only the port and its watch. The tests should still be able to start one, using their helper program as the guardian.

Today the POSIX guardian is forked without exec. The parent prepares everything in advance (frame bytes, marker path, descriptor numbers), and after the fork the child makes only async-signal-safe calls. That is correct, but copy-on-write means the child slowly duplicates the parent's changed memory during a long link. I will instead posix_spawn the program's own executable with "--port-guardian". It gets the port copy on descriptor 3, its end of the socket pair on 4, /dev/null on 0-2, and a session of its own. This matches what Windows already does, and run_port_guardian_if_asked becomes meaningful on POSIX as well. Loading an executable is slower than forking, so ARM_TIMEOUT rises to 10 s.

A test binary's own executable is the gtest runner, not a guardian, so start takes an optional guardian_program. The tests pass PORT_GUARDIAN_HELPER. In turn, the helper's main must begin by calling run_port_guardian_if_asked and returning its status when asked, and its header comment should say it also serves as the guardian. The tests should still check that the guardian holds only the port and its watch, and they record how long start takes.